The USB topology header always shows the device total from the last enumeration, such as "7 devices". That number does not match the tree, which at start hides hubs and disabled devices and can also be narrowed by the filter box. The header should count the devices whose rows the tree actually shows, with correct singular and plural ("1 device"). While hubs are hidden, it should add how many are hidden ("2 hubs hidden"). Separately, the HID guard view names an unnamed input device "USB Device". It should use the device's kind instead, such as "Keyboard".

Today `TopologyViewModel` carries a `device_count` that the application fills with every enumerated device, and the header prints it no matter what the view's state hides. The decision about what a node becomes is made inline in `render_tree_row`. It checks, in order, the depth limit, the filter (the node or its subtree must match), disabled devices while `show_disabled` is off, and hubs while `show_hubs` is off, where the hub's children are drawn in its place at the same depth. The filter is case-folded inside `topology_tree_pane`. Nothing else can ask what the tree shows, so a correct count has to come from that same logic.

I'll lift the decision into a free function that returns a `TreeRowFate`: depth limit, hidden, hub hidden, or drawn. `render_tree_row` will switch on it, and a counting walk will use it too. A separate counting routine that repeats the rules would drift from the drawing the first time either one changes. The filter folding also moves into a small shared function so the pane and the counter prepare the filter the same way. The count includes rows inside folded subtrees, because folding is only a display choice and does not drop devices.

The order of the checks matters for the edge cases. A filtered-out hub is simply hidden, not counted as a hidden hub, so "zzz" gives "0 devices" with no hub clause. A disabled root hub shown while hubs are hidden counts as a hidden hub, and its camera still counts as a device. `device_count` leaves the model, so every place that builds it needs updating, including the test fixture. For the HID name I'll factor the friendly-name, else description lookup and give it a fallback, so `device_title` keeps "USB Device" and the HID title falls back to `kind_label`. Tests should table the counts and texts across the hub, disabled and filter states, check the filter's case-insensitivity and the singular forms, and check the header text at start.